Drawing a screen is slow. Refresh, clear and cell writes take most of each frame, and taking screenshots gets slower as the Screenshots folder fills, because every shot checks names from 0 upward. Screens should draw faster and screenshots should stay cheap, with the same visible results.

Right now refresh compares and copies the console into shown_ one cell at a time through at(), and that bounds-checks every cell. blank and rowText loop the same way, and put also goes through at(). Since both consoles are always kColumns by kRows, I can memcmp the whole tile block and memcpy it once when anything differs. That only holds if TCOD_ConsoleTile has no padding, so I assert has_unique_object_representations. put can index tiles directly, because its callers keep x and y on the console. printText can take a string_view, so callers that pass literals don't build a string each time.

For screenshots, the header gets a nextScreenshot_ counter, reset in open. The search starts from that counter, because every number below it was already taken when it was chosen. A gap left by a deleted file is not refilled, and a test should pin that down. A second test should check that a change in only the last cell, including its colour, still triggers a present and leaves shown_ matching the console cell for cell.